The order we write, and the scores we report, assume the runner runs tests one at a time in any order. JUnit 5 runs a class's tests together, and Jest runs a file's tests together. For those runners the written order is not what actually runs, and the APFD figures overstate the benefit. Users should be able to name their runner (ctest, gtest, pytest, junit5 or jest) so the order and the scores match how it executes.

Today Options describes the run with fields such as failClosed, jobs, shard and shardCount. Nothing in it says which runner will consume the order, so planning and replay treat every test as an independent unit. I plan to add two fields. One is a string `runner` that holds the --runner name, empty when the option is not given. The other is an `OrderUnit unit` that defaults to OrderUnit::TEST and is set from the name after parsing. That means this file now needs ordering/order_units.h. I keep the unit separate from the name for two reasons. Downstream code (PlanInputs, ReplaySettings, NextRunPlan) branches on the unit, not the string. The name stays useful for messages, such as the refusal of --runner with --replay plus --budget or --shards. Because the default is TEST, runs without --runner are unchanged. I also realign the comments on the existing fields so the new ones fit.

Tests should cover three things. First, junit5 and jest map to a coarser unit, while ctest, gtest and pytest stay TEST. Second, an unknown name is rejected. Third, the replay combination of a coarser unit with a budget or shards is refused. I still need to check that the options are copied into PlanInputs.unit and ReplaySettings.runner and unit wherever those structs are filled.